Report destinations that hold an SQL Server connection string cannot be opened today. Any provider other than Access is rejected as "provider not found", so those reports fail to run, and a report check flags every such destination as untranslatable. Non-Access connection strings should be opened and validated as ODBC connections, with the connect timeout honoured and passwords masked wherever the string is displayed.

Right now `DefaultProviders::Open` reads the provider name and the Data Source out of the connection string. It hands Access providers to `OpenAccessProvider` and calls `ThrowProviderNotFound` for everything else. `timeout_seconds` is accepted and then ignored. `ConnectionStringProblem` follows the same rule and returns `kProviderNotFoundText` for any non-Access provider. So the SQL Server output path cannot work, and the report check always reports an error for it.

I am keeping the Access branch as it is, with the same Data Source check. I am only changing its message to "It names no Data Source." Every other provider now goes to the ODBC layer, which receives the whole connection string and the timeout. The validation there moves into an ODBC-specific problem function, so the translation rules live in one place. Password masking also has to understand ODBC syntax, so the ado namespace gets a `MaskPasswords` that forwards to the odbc one. The report check switches from `MaskConnectionPassword` to it. I should look for other callers of `MaskConnectionPassword` before dropping it.

Tests should cover four things:
- an Access string is still routed to the Access provider;
- a SQL Server string reaches ODBC with the timeout;
- a string that cannot be translated produces a readable problem;
- passwords are masked in the check output.